Connecting to a server with a very large catalogue, such as tens of thousands of tables, makes the navigation tree slow to fill. Every database, table and field node is built up front, and each node is added to the tree one at a time. The tree should fill quickly. A table should still show that it has fields, and those fields should appear when the table is opened.

PopulateHost currently walks every database and every table in a nested loop. Each field node is appended through AppendChild, so each one is added to the live tree and costs a model update. Fields far outnumber tables, so most of that work is spent on nodes nobody opens. I plan to build each database's table nodes away from the tree and hand them over with a single addChildren. Field nodes will be made only when a table expands, triggered from itemExpanded. A table with fields gets ShowIndicator so its expand arrow still shows. Making field nodes should return early when the node already has children, so reopening a table never duplicates fields. The active filter probably still has to be re-applied after a host is populated.

The tree test in this file has to follow the new behaviour. The Child helper will make field nodes for its parent before looking, without opening the node. The populating test should pin down three things for each table. It has no children at first. The indicator shows exactly when the table has fields. After the table is expanded, the child count equals the table's field count.